The counter test program keeps its counter and call count at the very start of RAM, where the stack also begins, so calls can clobber the counter. The variables should sit where the stack won't reach. Parameterized test output should also name each part readably rather than dumping raw bytes.

Right now kCounter is 0x0800 and kCalls is 0x0802. RAM starts at 0x0800, and so does the stack, so any call or push the counter program makes writes over the counter and the call count. The test then reads whatever the stack left behind. The simplest fix is to move both variables to 0x0900 and 0x0902, which is well above where this small program's stack can grow. I'll add a comment explaining why. Moving the stack pointer elsewhere would be the other option, but it means touching the reset code. Using a fixed higher address keeps the program the same. Any encoded instructions that refer to these addresses probably come from the constants, but I should still check that they aren't hardcoded anywhere.

Separately, TPart is used as a test parameter, and gtest prints it as opaque bytes. Adding a friend PrintTo that writes part.name makes failing cases show which chip they were running on, such as the dsPIC30F4011. The counter test should then confirm that the counter and the call count hold their expected values after calls.